The logger can drive a hamlib-connected radio's PTT, but it cannot use the radio's built-in keyer. Operators want CW sent through the rig itself: pass text to send, stop sending at once, and set the keyer speed. Failures should be reported with hamlib's reason.

Today the hamlib radio class can open, read frequency and mode, and switch PTT. Each of these returns an empty string on RIG_OK and otherwise the reason text taken from rigerror through Reason. The Radio interface is gaining three keyer calls: SendMorse, StopMorse and SetKeySpeed. Their base versions give a "cannot" message, so the hamlib class has to override all three. I keep its existing pattern. Each call returns "not open" when rig_ is null, otherwise calls through the hamlib_ table and maps the status the same way. The table needs rig_send_morse, rig_stop_morse and rig_set_level resolved at load time.

Every call targets RIG_VFO_CURR, the same as the other calls here probably do. The speed goes out as RIG_LEVEL_KEYSPD in a zeroed value_t with the integer member set to the wpm. I pass the text through c_str. Queueing and ordering are the rig link thread's job, not this class's. Tests with a stubbed call table should pin three things. Each method answers "not open" before open. Each one forwards the right arguments: the text, RIG_LEVEL_KEYSPD and the wpm. A failing status comes back as the rigerror text.